The recorder test about reading the key from its keycode before what Shift made of it also pins how an unmapped keycode falls back to the event's keysym. That is a separate concern. The test should assert only the keycode-first rule, so it stays meaningful if the fallback path changes.

The table in TheKeyIsReadFromItsKeycodeBeforeWhatShiftMadeOfIt feeds Qt key, modifiers, native keycode and keysym into the recorder and compares the resulting GlobalHotKey. Two rows cover its subject. In one, Shift plus keycode 10 gives '!' but is still read as key 18. In the other, keycode 79 with keysym 0xff95 (keypad 7, NumLock off) gives 89. The second row, keycode 99 with keysym 'b' and Alt expecting 11 with Option, tests something else: that a keycode missing from the table falls back to the keysym. That outcome depends on 99 staying unmapped and on the fallback staying as it is, so the row can break for reasons unrelated to the test's name.

I am dropping that row and leaving the two keycode-first cases and the loop untouched. I am not folding the row into a new test here, because whether the fallback keeps its current shape probably still needs a look. If it stays, it deserves its own clearly named test. The remaining cases still pin that Shift's character never overrides the keycode and that a keypad keysym maps through the kit's table.